In the LV2 build there is no bypass parameter, because the host bypasses through its enabled port. Today a host bypass drops straight to the dry signal with a hard switch, and un-bypassing snaps back the same way, which can click. The LV2 host should get the same 40 ms crossfade the other formats have. Separately, LV2 hosts display the description's default values instead of the plugin's actual parameter values, because they never hear of them. Both should be fixed.

At present processBlockBypassed checks getBypassParameter(). When the parameter is missing it calls processDryPath and copies the input through. processWithBypassFadeImpl also returns early and just calls process. prepareToPlay sets up bypassFade only when a parameter exists. So the LV2 build has no fade at all, because there the host's switch between processBlock and processBlockBypassed is the only bypass signal. My plan is to record the host's choice in hostBypassRequested: processBlock clears it, processBlockBypassed sets it, and both then go through processInChunks. When there is no parameter, the fade's target comes from that flag. The one difficulty is the start of playback. prepareToPlay cannot know the host's choice, so instead of guessing I mark bypassFade.settleOnNextChunk. The first chunk then jumps straight to whichever state the host called for, with no fade from some assumed state.

For parameter values, the LV2 wrapper reports a value only when it is told of one, and hosts cannot ask. I will add announceHostParameterValues, which sends every bound host parameter without a gesture, and call it from prepareToPlay when wrapperType is LV2. The hidden bypass slot and the reserved slots need to be skipped. Tests should check four things: that prepare announces exactly the expected slots in order, that later tree changes reach the host only as changes and never touch the bypass slot, that a block bypassed from the start passes the input unchanged, and that the crossfade model holds when it is driven by host calls.